A Maya menu script configured through maya_menu whose full path is too long for Windows' MAX_PATH is not handled properly today. Such a script should be skipped, not sourced, and a warning should name the path so users know why their menu did not load.

The farm menu setup sources the configured maya_menu script only when that path names a file. It never checks the path's length, so a path past MAX_PATH reaches the file check and the source call unguarded. On Windows either step can then misbehave or fail with nothing to explain it. I want a length check to run before anything touches the file. When it trips, the setup prints "WARNING: <path> exceeds MAX_PATH." to stdout and sources nothing. Rejecting early with a clear message beats letting the host fail in some vague way later. The exact boundary needs a look when I write the check, so that it matches the platform limit.

The test builds a directory named with 250 'd' characters and writes a real menu.mel inside it. Because the file exists, the test proves the script is refused for its length and not because it is missing. It asserts the full path is at least 260 characters. It then pins the exact warning text and checks that host_.sourced stays empty.